The test-support header that runs a program under test and records its result (the `ProgramRun` struct and `run_program`) is out of line with the project's formatting style in a few places. The trailing comments on the struct fields are misaligned, and some wrapped lines break differently from how the formatter would lay them out. Reformat it so an automated format check passes and future diffs carry no whitespace noise.

Right now `ProgramRun` has its first four fields commented at one column, while `cpu_seconds` has a longer declaration that pushes its comment further out, so the block reads ragged. The `run_program` signature puts `as_nobody` and `stack_limit_kb` on separate lines, although both defaults fit together within the line limit. The `deadline` initializer breaks after the `+` operator instead of after the `=`. This looks like the output of a hand edit, probably made when `cpu_seconds` or `stack_limit_kb` was added, without running the formatter afterwards.

The fix is whitespace only. I line up all five field comments to the column that `cpu_seconds` needs. I join the last two parameters onto one line. I break the `deadline` line after the `=`, so the whole sum sits on the continuation line. I could hand-tune a different layout, but matching what the formatter produces is the only choice that stays stable. No behaviour changes: field names, defaults, the timeout branch and the `wait4` loop stay exactly as they are. No new test is needed. The existing tests that call `run_program` should still pass, and a format check on this file should come out clean.